Counting how many paths pass through each grid cell cannot be stopped once it starts. Pressing Cancel on a long count still runs through every remaining cell. Cancelling should stop the work soon after it is asked for, the same way the other long analyses now stop.

CountPathsThroughCells walks every cell of grid.cells, either in a plain serial loop or through tbb::parallel_for. In both cases it calls CountCell and updates progress, and it never asks progress whether a stop was requested. So a cancel has no effect until every cell is done. Elsewhere the visibility graph builders, the graph measure runs and the isovist runs are gaining checks of progress.stopRequested(), so this function should do the same. In the serial branch I add the check to the loop condition, next to the bound. In the parallel branch the lambda cannot break out of parallel_for, so each iteration checks first and returns at once. That skips the rest of the cells cheaply without needing task-group cancellation.

After a cancel the counts are only partly filled in and should not be trusted. The caller probably drops the run when runLongTask reports a cancel, but that still needs checking. One test should show that a sink which asks to stop at once leaves CountCell uncalled in both modes. Another should show that with no stop, every cell is still counted.